Errors from a headless run quote a script's line and show the script's path with terminal control bytes escaped. But a C1 control such as U+009B, which some terminals treat as ESC [, and bytes that are not valid UTF-8 probably reach the terminal untouched. Messages that quote command-line arguments are not covered either. Any text from outside the program that ends up in a message should be printed so it cannot drive the terminal. Valid printable UTF-8 should stay readable, and the length cap should still hold for hostile input.

Today HeadlessScript has its own quoting. Its header says a script's text goes out only through quoted() and its path only through escaped(), with QUOTED_LINE_LENGTH at 80 characters. The existing tests pin an ESC byte shown as \x1B, counted as one character within the 80, and é kept whole. What they never pin is a two-byte C1 control like C2 9B, a lone 0x9B byte, or a long run of stray continuation bytes. The escaping probably looks only at ASCII control bytes, so those pass through. Launch options quote arguments such as --device and --seed by some other route. Fixing each place separately would let them drift, so I am moving the rules into one platform-level class, PrintableText, with quoted() and escaped(), and pointing HeadlessScript's comment at it.

The rules are these. A printable valid UTF-8 character stays as it is. A control byte or any byte outside a valid sequence becomes \xNN. A C1 character becomes \uNNNN. Each escape counts as one character toward the 80-character quote, and a character is never split. Escaping the output a second time should leave it unchanged.

In this test file I add three cases. The C1 case wants "10 jump \\u009B2J\\x9B2J", which shows the valid C2 9B becoming \u009B and the bare 9B becoming \x9B. The flood case is "10 bogus " followed by 200000 bytes of 0x80. Its prefix is 9 characters, so exactly 71 \x80 escapes should follow before the closing quote and "...". A small repeatedEscape helper builds that expected string. For the path, a file named with C2 9B and FF should read back as \u009B2J\xFF in the "cannot read the script" message.